The simulated drives never include a clean full-throttle pull in one gear, and nothing in them has a known power figure. A dyno that works out wheel horsepower from the logged speed and rpm therefore has nothing to check its answer against. Some runs should be dyno pulls instead. The car moves off gently, then in third gear from about 2000 rpm holds wide-open throttle up to about 6000 rpm, then lifts off and brakes. During the pull it should accelerate exactly as a known wheel power curve and the default car's road load dictate. There should also be an option to make every run a pull.

Today EngineModel cycles through Idle, Accelerate, Cruise and Decelerate. In Accelerate it draws a target speed, a shift rpm and a run throttle from the seeded generator. The acceleration comes from a throttle heuristic, plus engine braking and brakes. Engine rpm follows the gear rpm through a small time constant, so it lags the wheels. None of this ties speed to a power figure, so a dyno result taken from the log cannot be checked.

I'll add a Pull phase. A run is a pull on the first run, then every third run, or on every run when the constructor is told so. The choice uses a run counter, not the generator. I keep the existing Uniform draws in Accelerate and only override m_shiftRpm and m_runThrottle for a pull. That way the random sequence, and so the rest of the drive for a given seed, does not shift. A gentle 0.32 throttle with shifts at 3000 rpm brings the car into third near 2000 rpm. The pull starts once the car is in kPullGear and the shift has finished. It ends at kPullEndRpm by entering Decelerate. During the pull, acceleration comes from PullAccel: power over speed, minus aero drag with air density from baro and intake temperature, minus rolling resistance, using the default car's weight, CdA and Crr. I set rpmTau to dt so the engine turns with the wheels. With any lag, rpm and speed would disagree and the dyno would see a different curve. The quadratic PullWheelHp peaks at 350 hp at 5200 rpm and is clamped at zero far from the peak.

Edge cases: P/v grows large as v goes to zero, but a pull only starts in third at speed. I also keep a ring buffer of road speed, one entry per step, indexed by m_steps modulo kHistorySteps. It holds the speed one accel window back, sized from kAccelWindowSeconds over kStepSeconds and rounded. kVssJitter names the speed sensor's per-period error so a test can size its tolerance.

On the conversion side, the rpm averaging length becomes a public constant, kRpmAverageFrames, so tests can allow for the smoothing delay. Tests should check these points: the first run is a pull, and so is every third run after it. Every run is a pull when the option is set. A pull ends at 6000 rpm. Wheel hp worked out from the log matches PullWheelHp within the jitter and averaging tolerance. The same seed still gives the same drive.